In the multi-frequency work mode, depth and amplitude go through the lens undistortion map together in one pass, but the flag image still gets its own separate bad-pixel and lens correction afterwards in the shared finish step, so the map is walked again. Flags should join that same single pass. The corrected flags, depth and amplitude, and the abnormal bits and log output, must stay exactly as they are today, including when the flag image, the mask module or the lens module is absent or disabled.

Today `CRR_CorrectDepthAmp_BPLens` runs bad-pixel correction on depth and amplitude, then undistorts both with `LEN_CorrectLenDistortPair`, which reads the packed map once. `FinishPhaseRunner` is called with `bAmpDone` true, so it skips `CRR_CorrectAmplitude` but still calls `CRR_CorrectFlag` unconditionally. That call brings the flags through the lens map, which is read a second time. Nothing reads the three images between their corrections, so the flags can join the depth and amplitude.

I am widening the function to take `pcFlag` and renaming it to cover all three. Its null fallback also calls `CRR_CorrectFlag`. On the main path, after both `CRR_RunCorrectBP` calls, I apply the mask's invalid-pixel correction to the flags when `pcFlag` is given and the MASK module is enabled. That is probably what `CRR_CorrectFlag` does before its lens step, and I still need to check that its bookkeeping of abnormal bits and log matches. If the lens module is disabled, the early return skips the flag lens step as well, which seems consistent.

`LEN_CorrectLenDistortPair` takes the flags too. On its fallback paths it calls `LEN_CorrectLenDistort_Flag` after the two images. On the packed path it widens the flags into `pusCopyImg3` and passes them to `LEN_ApplyPackedMapPair` as a nearest-neighbour lane. If that copy buffer is missing, it falls back to the separate flag call. I prefer this to keeping `CRR_CorrectFlag` in the finish step, because the point is to read the map once.

`FinishPhaseRunner` must move `CRR_CorrectFlag` under `!bAmpDone`, or the flags would be corrected twice. I should check every caller that passes `bAmpDone` true. Tests should compare output against the old sequence bit for bit: flags, depth, amplitude, success words and abnormal bits. They should cover a null `pcFlag`, MASK on and off, lens on and off, the packed path and the non-packed path, and a missing `pusCopyImg3`.